The MAZECAR_BENCH_NAGLE benchmark switch is read straight from the environment in main(), apart from where every other server option gets its value. Reading it should happen together with the other option defaults, so main() only reports it and all option setup sits in one place.

Right now main() sets opts.net.bench_nagle from getenv("MAZECAR_BENCH_NAGLE") after option parsing and the proxy_from log line, then logs a notice if it is set. The value for every other field, such as seed, http and checkin_seconds, is set in set_defaults(). This one switch is assigned in the middle of main's logging, and that is the only reason main includes <cstdlib>. I'll move the assignment and its comment about bench/link_lab.py into set_defaults(), right after checkin_seconds. Main keeps only the check that logs "MAZECAR_BENCH_NAGLE set, for measurement…", and I can drop <cstdlib> from this file.

I need to check that set_defaults() runs before main reaches that check. Otherwise the log line would read a flag that was never set. I also need to confirm that set_defaults' file already includes whatever declares getenv, and that no option parsing later writes bench_nagle. A test should cover two cases: with the variable set, opts.net.bench_nagle is true after defaults and the notice is logged; with it unset, the flag is false. I'm also rewrapping an overlong keep-alive comment line in another header, which is cosmetic only.